Decks can now carry MODEL and CONTROL statements after a design record, and the HTML report and the R interface show them. The JSON results file is silent about them, though. A reader of the JSON cannot tell which model was asked for, or which control-arm law produced SRVR1 and SRVR2. Each design that has these statements should record them.

In results_json, each design entry currently writes its entry/loss block and then goes straight to "sets", so d.design.model_control never reaches the output. I want a "model_control" object. It should appear only when mc.model is nonzero or mc.control is not EndOfStudy. That keeps existing JSON for plain designs byte-identical and avoids breaking consumers and golden files. Inside it, "model" is a word ("exact" for 2, "default" for 1, "not stated" for 0), because a MODEL-less design can still reach this block through CONTROL alone.

When CONTROL is present, I write its form as a word rather than the raw enum int. That is median for 1, hazard for 2, otherwise survival, and it reads better than the integer the R list stores. I add "control_time" only for SurvivalAt, since the time means nothing for median or hazard. Then comes the two-element "control_value" array for EP1 and EP2. Tests should pin down four things: no key when neither statement is given, MODEL alone, CONTROL alone with "not stated", and survival carrying control_time.